The counting main window in the tests no longer sees what the editors and the model send to the device. The main window is being split so that sends go through the model's wiring straight to the device session, and the window's own send entry is no longer an override point. The test still needs one reliable view of every command that leaves the window, with its code, payload and append flag. That view should cover start-up as well, so refresh tests keep checking real traffic. The link selection panel's header has also moved to the editors folder.

Today CountingWindow overrides SendCommand, which TfmMain inherits as a virtual from ModelHost. The override records each command into a `sent` vector and then forwards to the base. Once TfmMain stops being a ModelHost, SendCommand becomes a plain member, and the model and editors reach ModelWiring directly, so an override would miss most traffic. There was also an older blind spot: during base construction the virtual call dispatches to TfmMain, so sends made in FormCreate's RefreshFromModel were never counted. I do not want to keep a virtual only for the test. Instead the test should hand a watch callback in through MainOptions, which BuildEditors passes to ModelWiring.

The catch is ordering. The callback must exist before the TfmMain base is built, but members are initialised after the base. So I create the log as a shared_ptr in a delegating constructor, capture it in the lambda inside a static helper that fills in TestMainOptions, and keep it alive in a member. I move Sent out into a free SentCommand struct and keep `Sent` as an alias. I keep `sent` as a public reference bound to `*log`, declared after `log` so it binds correctly, which lets existing tests keep indexing it unchanged. Because start-up sends now land in the log, I still need to check whether any assertion assumed an empty log after construction. A test should pin down that an editor-driven send appears with the right code, payload and append flag.